The SDL window's main loop wakes in slices (at least twice a second) instead of sleeping until something happens. The host's own run-loop work waits for the next slice, and the process keeps waking while idle. Under X11, the loop should wait on the display connection together with the host's own wake source. That way events and queued work are handled promptly, and the process stays asleep when nothing is going on.

Today runMainLoop calls afterEachWait each time the loop has waited for events, at least twice a second. That sliced wait is why host work is delayed and why an idle window keeps waking. Under X11, the display connection has a descriptor that a poll can wait on alongside the run loop's descriptor. So I am giving runMainLoop a wakeFd parameter, defaulting to -1. Where the loop waits on the display's descriptor, afterEachWait then runs when wakeFd is readable. Other video drivers keep the sliced wait. In the session, service() pumps events, presents, and re-checks with PumpEvents and HasEvents, capped at 8 rounds. The re-check matters because drawing can pull events into the client queue where poll cannot see them. While a frame is pending or animating, a run-loop timer due kFrameInterval after the last frame schedules the next frame, and the destructor cancels it.

Once the loop blocks in poll, SDL's signal handler would only queue a quit event that nothing reads. So I am setting SDL_HINT_NO_SIGNAL_HANDLERS and leaving SIGINT and SIGTERM to the run loop. Callers that own a wake descriptor still need to pass it, which needs a look. A test should check three things: a write to wakeFd runs afterEachWait promptly; an idle window does not keep waking; and firstFrameOnly still closes after the first frame.